The string stream and the file stream each carry their own copy of the text-mode line-ending handling in ReadLine. That covers turning CR LF into a line feed and holding back a trailing CR that fills the piece. Keeping the two copies in step is error-prone, and the behaviour should live in one shared place on the stream base.

Both MyAnsiString::ReadLine and MyFileStream::ReadLine end the same way in text mode. If a line feed was seen and the byte before it is CR, the CR becomes the line feed and n drops by one. If no line feed was seen, the piece is full (n == max), n > 1, and the last byte is CR, that CR is dropped and pos_ and consumed are stepped back so the next read sees it again. The file stream also strips a trailing Ctrl-Z when at the end of data. I am moving the shared part into a const protected helper on MyStream. It edits buf and n in place and returns true only when the caller must re-read the held-back byte. Each caller still owns pos_ and consumed, because those differ per stream.

Binary mode and n == 0 return false straight away, so the n > 0 guard stays. The file stream's Ctrl-Z branch remains its own else-branch and keeps its !binary_, !sawLineFeed and n > 0 checks. It now runs only when the helper returned false. In the old code the Ctrl-Z branch was not reached after the CR-LF fold; now it is, but since it requires !sawLineFeed it cannot fire in that case anyway. Tests should pin down that CR LF collapses and that a CR split across a full piece still yields a single line feed. They should also check that a lone CR at n == 1 stays and that binary reads are untouched.